This file and a few others no longer match the project's formatting rules. Several statements run past the column limit. One expression has a stray space before a member call. Anyone who runs the formatter gets unrelated churn in these files, and that noise then gets mixed into real changes. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour, so that later edits show only what they mean to change.

Several statements in this file are too long for the column limit. The one-line body of msSince is one. The combo.substr call that picks out each '+'-separated part in the key-combo parser is another. The return expression in wanted(), which checks the ONLY environment variable against a group name, is a third, and it also has an odd space in std::string(",") .append. The last is the x.waitUntil call in checkMenus, which waits for the dialog to leave the mapped list. None of these is wrong at runtime. They are simply what the formatter would rewrite.

I would rather apply the formatter's own output than wrap the lines by hand. Hand-wrapped lines would likely differ from what the tool wants, and the next run would rewrite them again. So msSince becomes a braced multi-line body, the substr assignment breaks after the equals sign, and the wanted() comparison continues onto an indented line. The waitUntil call moves its lambda and kTimeoutMs onto their own lines. The other files touched in the same pass get the same treatment: a long for-loop header in writeSpans, a long assignment in GridLineDelegate::paintText, and a ternary continuation that is out of alignment by one column.

Every token stays the same apart from whitespace. The thing to confirm is that the formatter now passes cleanly over these files and that the project still builds. wanted() needs a second look, because its comparison is split across lines. Its logic, returning true when ONLY is unset or when ",group," appears in ",ONLY,", must read exactly as before.